There is no way to set the pictures folder (the PHOTODIR setting) from inside the program. Users have to know the setting exists and edit it outside the program. I want a pictures-folder dialog on the Edit menu. It should show the current value and let the user type a folder or browse to one by picking any file inside it. OK saves the value, and Cancel or the close box leave it alone. A path longer than the setting allows must never be stored silently. Browsing must not change the program's current directory, because other paths are resolved against it.

Today the dialogs in this file are the caption editor and the others declared next to it. Each runs through RunDialog with the ProgramState pointer passed in and kept in DWLP_USER, and StateOf reads it back. The caption editor already has the shape I want: it fills its fields on WM_INITDIALOG, writes them back on OK, and ends with 0 on Cancel or WM_CLOSE so nothing changes. PHOTODIR lives in settings.photodir, and its limit is kPhotoDirCapacity, which the header comment gives as 150 characters. Nothing in the UI edits that setting.

I'll add a small modal dialog with one edit field, a Browse button, OK and Cancel, following the EditLabelTexts/EditTextProc pattern. On WM_INITDIALOG I store lparam in DWLP_USER and fill the field from settings.photodir, casting lparam directly. On OK I read the field into a buffer of kPhotoDirCapacity plus one and assign it. GetDlgItemTextA truncates to that buffer, so a typed value longer than the limit is cut to 150 characters, not rejected. That matches how the caption editor treats its fields. Cancel and WM_CLOSE end with 0 and touch nothing.

For Browse I'd prefer a folder picker, but GetOpenFileNameA is already how the GEDCOM path is chosen, and the string table already holds a '|'-separated filter. So the user picks any file in the folder, and I keep the first options.nFileOffset characters of the result, which is the folder with its trailing separator. I drop that separator except on roots: a lone "/" (size 1) and anything ending in ":\" or ":/" keep it, since "C:" alone means something else. The filter comes from a new string-table entry. I load it with LoadStringA, take its last character as the separator and replace every occurrence with NUL, which gives the double-NUL list the API wants. OFN_NOCHANGEDIR is required because the common dialog otherwise moves the process's current directory. The initial directory is whatever the field holds, or CurrentDirectory() when the field is empty, so a second Browse starts where the first one landed.

A browsed folder longer than kPhotoDirCapacity must not be cut silently the way typed text is, since a truncated path points somewhere else. In that case I show a message box with a new kPicturesPathTooLong text, worded like kGedcomPathTooLong, and leave the field as it was. If the user cancels the file dialog, nothing happens.

Other pieces have to follow. I need a dialog template (id 6) with control ids, a "Pictures Folder..." item under Edit, the new filter string "All Files(*.*)|*.*|", and declarations of EditPicturesFolder and PicturesFolderProc in the header. The main window's WM_COMMAND handler probably still needs a case for the new menu id that calls EditPicturesFolder. I also need to check whether the setting should be saved to the config file afterwards, the way other edits are.

Tests should pin down several things. The field shows the stored value. Typing 200 characters and pressing OK stores exactly 150. Cancel and the close box both keep the earlier value. A Browse to a real file puts its folder, with no trailing slash, in the field, and Enter stores it. A second Browse to a folder with a 160-character name raises exactly the "too long" message and leaves the field unchanged. The recorded open-file calls should have OFN_NOCHANGEDIR set, and the second call should start in the first folder.